When an agent adds a destination and asks for a new repository to be created, restic "init" currently runs while the destinations lock is held. Over a slow link that init can take minutes, and during that time every other command for every destination is blocked waiting on the lock. The repository creation should happen without holding that lock. It must still refuse a name that another agent took while approval was pending, and it must still save the destination afterwards.

Right now addDestination passes a callback to DestinationWriter::save. That callback runs under the store's lock, checks refuseTakenName against the stored list and then, when create is set, calls m_engine.initialize. So the lock is held for the whole restic init. The comment explains that it was done this way because approval can take minutes, which made it worth checking the name again just before creating anything. The cost of that choice is that a slow init stalls every other destination's commands. I am moving repository creation into its own method, createRepository, and calling it before save. It reloads the store, calls refuseOutsideChange, checks refuseTakenName against m_store->destinations(), and only then runs initialize. An initialize result other than ok still raises the "Could not create the repository" failure.

The save callback keeps its own refuseTakenName, so the write is still checked under the lock. There is a gap I am accepting: another agent can take the name between the init and the save. The save then refuses, and a repository is left behind with no destination entry. That is better than blocking everything for minutes. createRepository also needs a declaration in the header. For the test, the add-destination case should have the fake restic's init step free the store's lock URL (via an "init.free-lock" script). That pins down that init does not run while the lock is held.